When writing a protocol entry fails (for example, on a full disk), the failure message lets other events run while it is shown. A close requested during that time can file the protocol with only part of the entry in it. A peer result that arrives at that moment can become a new entry that merges into the failing one and is then taken back along with it. Closes and peer results should wait until the entry has finished and been taken back. Filing should also never leave a half-filed protocol. If the protocol's anchors cannot be given free names, nothing should be filed, the user should be told, and the protocol should stay open.

At the moment, ProtocolClosing() and KeepPeerEntry cover only a close that is running and the comment dialog. An entry is guarded only by TProtocolEntryWrite, which takes the pages back when its scope ends. The message box for a failed write runs an event loop. A deferred close or an AddProtocolEntry call from the remote link can therefore run inside that scope. The close files a torn page, and the extra entry is written into pages that are about to be rolled back. In FileProtocol, the result of FreeClashingAnchors is ignored, and pictures are moved before it runs. CloseNow also appends the closing "</table>" before it knows that filing will succeed.

I will add a scoped hold, TProtocolEntryHold, that AddProtocolEntry and WriteScenarioSummary declare just before their TProtocolEntryWrite. Because the hold is declared first, it is destroyed last. Its end, which probably lowers onHold and then runs RunDeferredClose and AddKeptEntries, therefore comes after the rollback has finished. I use a hold object rather than checking a flag inside TProtocolEntryWrite because the deferring machinery already lives here, keyed on onHold. AddKeptEntries has to drain the kept entries one at a time, since each added entry ends by draining the rest before any waiting close runs. When a rollback cannot cut or remove a file, ProtocolHoldsTornEntry is set. Kept results then wait for the next protocol, and new entries and summaries are refused. FileProtocol becomes a bool: it checks the anchors first, returns false with nothing touched, and only then appends "</table>". CloseNow reports the failure through ShowProtocolFileFailure.

Tests should cover four cases. A close requested while a failed write's message is showing must run after the rollback and file no piece of the entry. Peer results that arrive during an entry must become separate entries afterward, in order. With a torn entry, kept results must go into the next protocol. If anchor renaming fails, nothing is moved, the contents page stays open, the warning appears, and ProtocolState stays 1.